At startup the saved password may still be coming back from the system keyring while views are already opening. During that time the rates view treats the account as missing and never loads its countries. Its support link and "return funds" link are built with an empty password, so the browser lands on a login page instead of the account. The report, the main window's balance link and the Pro window's account links have the same problem. These should wait for the keyring password when the login is the one in the settings, and otherwise behave as they do today.

Today `TfrmRates::Start` returns early when `m_strLogin` or `m_strPassword` is empty, so the view stays without countries. The support link in `HeaderLinkActivated` calls `GetAutoLoginURL` synchronously with whatever password the view holds, and so does the billing URL in `respPrice`. `Calculate` already goes through `TServiceSession(m_strLogin, m_strPassword).Call`. That path can presumably hold a request until the keyring answers, but the emptiness checks in front of it, and the synchronous URL building, skip that path.

The cause is that "has an account" is decided by looking at two strings, and the password string is empty until the keyring read finishes. The session is the place that knows whether an empty password belongs to the settings' login and will arrive later. I want the question asked of the session, through `HasAccount()`. I want login links built by it too, through a `LoginLink` that hands the finished URL to a callback once the password is known. Another option is for each view to read the keyring itself or to retry later. That would scatter the waiting logic. Keeping it in the session means the rate calls, the links and the checks all agree.

In this file I add a small `Session()` accessor so `Start`, `Calculate`, `respPrice` and `HeaderLinkActivated` share one construction. `respPrice` then sets and shows `lblReturnFunds` inside the callback rather than right away. The URL still carries `sValueForAdd` and the billing path from `LangString`. The `service/loginlink.h` include goes away. The same replacement is needed in the report's refresh check and `MoreInfo`, the main window's balance click, `TfrmMainPro::OpenLoginLink`, and the empty-password checks in the send, template and phone book views.

There are edge cases to handle. A password typed while the keyring is still reading should win over the stored one. If another login is chosen meanwhile, nothing should go out with the old password. I still need to check what `LoginLink` does then. Probably it just never calls back, and the link simply doesn't open. In `respPrice` the label now appears asynchronously, so a second calculation started before the first link arrives could briefly show the older sum. That ordering is worth a look.

A test should use a slow keyring and a session built with the settings' login and no password. It should check that `HasAccount()` is true for that login and false for a stranger's. No request should leave before the keyring gate opens. Once the gate opens, the request should carry the kept password, or the password typed in the meantime. If the login changed in the meantime, the call should fail with code -1 and send nothing. Covering `LoginLink` the same way would pin down the link behaviour these views now rely on.